Loading a project is noticeably slower than it should be, by about a tenth. Every node built during load asks the word processor's version for the default template extension, even though only the top-level ancestor's value is ever read. Loading should not pay that cost for every node.

Today the TZuDoc constructor fills templateFileExt_ by calling ZuModelServices()->DefaultTemplateExt(true) for every node. But TemplateFileExt() and SetTemplateFileExt() only ever touch GetTopLevelAncestor()->templateFileExt_. So nearly all of those calls are wasted, and each one probably queries the word processor version. I plan to make the member a std::optional<QString> that stays empty until it is first read. The getter then fills it on the top-level ancestor. The getter is const, so it writes through the ancestor pointer that GetTopLevelAncestor() returns.

A setter call before any read stores the value directly, and the default is never asked for. One difference needs care: the default is now computed at first read rather than at construction. If the word processor state can change in between, the result could differ. I also need to check CopyContentOf and any other code that copies or compares templateFileExt_ directly, because it is now an optional. A test should pin down three things. A fresh root returns the default. A set value wins without querying the service. Child nodes return the root's value.